When a records file holds a fractional score such as "7.6" or "2.5", updating the records copies that line back exactly as it stood. The score the game actually uses is a whole number, so the file keeps showing a number the table doesn't hold. Such lines should be rewritten in the fixed columns with the score rounded to a whole number, halves going to the even one, like every other entry.

parseRecordLine reads the score through LeadingNumber and toInt32, then decides whether a line can be rewritten. It formats the three fields anew and compares the leading number of that line with the leading number of the original. A score too wide for its columns runs into the genre's, so the comparison catches it and the line is kept verbatim, which is right. The same comparison also trips on a decimal score. For "7.6", the stored whole score rewrites as 8, the original reads as 7.6, the two differ, and the line lands in kept even though its whole-number value is unchanged. The fix is to round both sides of the comparison to a whole number, halves to even, before comparing. That is probably how toInt32 treats the score, and the expected 2 for "2.5" depends on it, so I should check that. Then only a true overflow still counts as a different number. I'd rather not strip decimals some other way, because the comparison then stops matching how the score is stored.

The test table gets "7.6" expecting 8 and "2.5" expecting 2 in the fixed columns. Both score below 300, so the new entry outranks six entries instead of four. The extra entries also fill the slots that used to stay empty, so the two trailing EmptyEntry lines leave the expected file.